The session test fixtures for the SDK service and the keyboard session each carry their own identical copy of the simulated-session environment setup. That covers the simulator mode and log, the unset control variable, the PulseAudio server and the proxy variables, plus the creation of the data and database folders. The copies can drift apart. One shared setup is wanted so every session test starts from the same isolated environment.

Right now SdkServiceTest::SetUp sets QUILLON_SIMULATE to "wired" and points QUILLON_SIM_LOG at the scratch log. It unsets QUILLON_SIM_CONTROL and aims PULSE_SERVER at a non-existent socket under scratch. It sends the four proxy variables to "http://127.0.0.1:9" and asserts that GetDataFolder and GetDatabaseFolder exist. KeyboardSessionTest does exactly the same, line for line. I am moving this into one helper in a shared session test header, SessionTesting::PrepareSimulatedSession. It takes the fixture's env guard, the scratch path and the log path, and returns a bool so each fixture can keep a single ASSERT_TRUE.

Returning a bool rather than asserting inside the helper is deliberate. A gtest ASSERT inside a helper only returns from the helper, so SetUp would carry on and build the KeyboardSession anyway. The helper has to report failure of either EnsureDirectory call, and it must keep the same variables and values. The env object stays owned by the fixture, so teardown and restore behave as before. The existing SdkService and KeyboardSession tests should still pass unchanged. If there are other fixtures with the same block, they probably need a look too.